When a chord sequence has unsaved changes, closing the main window or choosing File > Exit ends the program at once and the chords are lost. The program should offer to save first and let the user discard or cancel. Cancel must keep the program and its main window open.

Desktop is where the program's modal dialogs live: the critical message box, the popup menu, the print dialog. They are virtual so tests can answer them. Asking to save before closing needs one more of these, a question with three answers: Save, Discard and Cancel. I mean to return it as a small enum, not a raw QMessageBox::StandardButton, so callers never depend on Qt's button values. Closing the box with Escape or the title bar gives neither Save nor Discard, so it maps to Cancel. That is the only safe default. I'll use the warning icon, make Save the default button, and put access keys on Save and Discard so the choice is a single key press.

The test desktop has to override the question, record every text asked, and return an answer the test sets. The sequence document's close path probably still needs a check to confirm it calls this question. A test should pin down the behaviour end to end. With a chord added, closing the main window under Cancel leaves the window visible and the program not ended. Then File > Exit with Discard ends it once. The recorded questions should be exactly two, both "Save changes to the chord sequence?".